The system-data tests give each multi-byte field a marker value of 1000 or more. Now that reading holds fields to their allowed ranges, some markers are clamped (the pulse step's range ends at 255), so tests confuse clamping with defaults or fix-ups. The markers need to survive reading unchanged.

Marker(index, width) gives one-byte fields 200 + index and wider fields 1000 + index. The idea is that each field gets a value no default or fix-up ever produces, so the tests can tell a value read from the file from one a default or fix-up supplied. FixUpsApplyBelowTheirVersionOnly relies on this: when a fix-up does not apply, it expects the field to be at least 1000. Now that cSystemData gets a Bounds table applied on read, a marker above a field's upper bound is clamped to that bound. A clamped value is no longer unique, and it can drop under the threshold, for example for the pulse step, whose range ends at 255.

I am moving wide markers down to 100 + index and the not-applied check down to at least 100. That keeps them under 255 and clear of the usual small defaults. The one-byte markers stay at 200 + index. The index count probably stays small enough that 100 + index never reaches 200. Still, I should check that no wide field's lower bound is above 100, and that no default or fix-up lands in that range.